The drop-down lists of the combo-box pickers in the director pane and the Orlo workflow pane open as separate windows that have no title. Screen readers and window tooling then see anonymous windows. Each pop-up list should carry the name of the picker it belongs to.

Today each QComboBox in K5DirectorPane (the writer picker, the current-shot picker, and the per-option pickers built in syncOptions) shows its label only as a plainLabel placed beside it. The pop-up view lives in its own top-level container, and nothing gives that container a window title, so it shows up untitled. The Orlo workflow pane has the same gap with its recipe, input-mode and aspect-ratio pickers. The fix is to set the title on view()->window() at the point where each combo box is created, reusing the same string as its row label, or option.name for the dynamic pickers. I prefer this over subclassing QComboBox or installing an event filter, because it is one line per site and the label text is already in hand there. Any picker that is added later needs the same line, which is why the test checks every picker.

The test saves a document with one clip so that the pickers exist. It then collects every QComboBox child of the pane and requires at least two. For each one it checks that the pop-up window's title is not empty, printing the objectName when the check fails. Finally it pins directorWriter's pop-up title to "导演" exactly. The Orlo pane probably needs a similar test.